The impressionist filter is slower than it should be on large images. Each pixel in both the horizontal and vertical passes takes one random draw and turns it into a displacement. That conversion costs a modulo by a runtime value plus a branch on the draw's parity, which the CPU cannot predict. I want that per-pixel cost removed so the filter runs faster. The output must stay exactly the same: the same draws, in the same order, must give the same displacements for every reach setting. Running out of memory must still be reported cleanly before any pixels are written.

Today the driver builds two `Reach` objects, one for the horizontal length and one for the vertical. Each stores `forward_ = n / 2 + 2` and `back_ = (n - 1) / 2 + 1`. Its call operator takes a draw from `fxrt::rand()`. An even draw gives `r % forward_`, and an odd draw gives the negation of `r % back_`. `ScatterRow` and `GatherRow` call it once per pixel. So every pixel pays for an integer division by a non-constant divisor, and for a branch on a random bit that mispredicts about half the time. The displacement depends only on the draw and the fixed reach. Per the comment, the draw is in 0..32767. That makes this a pure function of a small domain, recomputed millions of times.

The natural fix is to tabulate it. For each reach I fill an array indexed by every possible draw, 0 through `fxrt::RAND_MAX_VALUE`, using exactly the current formula. The inner loops then index `reach[fxrt::rand()]`. I also considered keeping the class and replacing the division with a precomputed multiply-and-shift reciprocal. That removes the division but not the branch, and it adds subtle correctness risk. A table of 32768 entries is small, gets filled once per call, and reproduces the old arithmetic bit for bit by construction.

The entries fit in `int16_t`. Each result is `r % m` for some `m`, so its magnitude is at most `r`, which is at most 32767. This holds even when `n` is as large as `kMaxVerticalReach` (65535) and `forward` exceeds the draw range. In that case the modulo is just `r` itself, still in range. `back` is at least 1 for `n >= 1`, so there is no division by zero in the fill. Using 16-bit entries keeps both tables at 2 × (RAND_MAX_VALUE + 1) × 2 bytes, which is cache-friendly. The indexing relies on `fxrt::rand()` never returning a negative value or anything above `RAND_MAX_VALUE`. That is the same range the existing comment assumes, but I should double-check the declaration.

For storage, I use one `HostBlock<int16_t>` of `2 * kDraws` entries: the horizontal table first, then the vertical. I allocate it in the same chained condition as the ring, view and output buffers, so failure returns `ERROR_NO_MEMORY` before `BeginWritePhase`. I fill both tables right after allocation. `ImpressionistJob` then holds two `const int16_t*` pointers instead of two `Reach` values. The `ScatterRow`/`GatherRow` signatures change to take the pointer. `RunWindow` and the code between it and these helpers probably just forward `job.horizontal`/`job.vertical`, but I need to check that nothing else constructs or copies a `Reach`. Once the members are plain pointers, the long positional brace-initialiser is easy to get wrong silently. So I value-initialise the job and assign members by name.

The order and count of `fxrt::rand()` calls do not change. There is still one draw per pixel, left to right, in each pass. So the random stream, and therefore the image, should be identical. The clamping in the horizontal pass and the `half + d` indexing into `view` in the vertical pass see the same `d` values as before.

A test should run the filter with a fixed seed and compare against output from the division-based formula. It should cover a spread of lengths: 1, small even and odd values, and the 65535 maximum, for both directions. It should include pixels near the left and right edges, where the clamp applies. A direct check should assert that every table entry equals the old expression for all draws at a few reach values. Separately, it should confirm that an allocation failure still returns `ERROR_NO_MEMORY` without touching the bitmap.